When the program ends unexpectedly while the draw list is being edited, the unsaved edits stay behind in the working copy, TempEdit.txt. Opening the list editor again, from the wizard or the main window, silently overwrites that file with the current list, and the edits are lost. The operator should be asked whether to carry on with those edits.

Today embedListEditor writes state.drawList.joined() into the kTempEdit working file and then opens the editor with setModified(false). It never looks at what is already in that file. A TempEdit.txt that exists at that moment is probably left over from a session that never closed. I want one shared check, a static offerLeftWorkingCopy on TfrmJXName, that both the wizard and N9Click in the main window can call. It loads the file with loadList and asks Yes/No, giving the line count so the operator knows what is at stake. If there is no file, or it cannot be read, it returns false without asking.

If the operator says Yes, I skip saveJoinedLines so the file is kept. The editor then loads the working copy, and I mark it modified so that closing still offers to save it to the list. If they say No, the old path overwrites the file as before. The test should pin down three things: no file means no question, Yes returns true with the line count in the message, and No returns false.